Connecting the control channel is one long routine that does several jobs in a row: it picks the target, works out the deadline, turns the host name into addresses and then tries each address. The name-to-address step is a sizeable block of its own, with a worker thread, a wait loop and its own errors, and it sits inline where it cannot be read, tested or reused alone. I want that step to stand apart from the connect routine with exactly the same behaviour: the same status messages, errors, timeout and event pumping.

Today connectControl picks the host and port, sets a deadline from timeoutMs (defaulting to 120000 when it is not positive), and then does the lookup inline. For a numeric host it calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV and throws EIdResolveError with "Host not found: " plus the host on failure. For a name it reports hsResolving, calls checkStep, and starts a detached thread running resolve on a shared ResolveJob. It then waits on the job's condition variable in slices bounded by m_lastPump plus sliceMs() and by the deadline, pumps events and re-raises handler errors between slices, and throws EIdConnectTimeout once the deadline passes. Only after all that does it reach the loop over the addresses.

Nothing here is broken. The problem is shape: the lookup is a self-contained unit with its own inputs (session, host, port, deadline) and a single output, the address list, buried in a function that should be about connecting. The header is already getting smaller private helpers for the data side, such as openPassiveData, openActiveData, startTransfer and readFinalReplies, so a resolveHost member that takes those four inputs and returns a vector of SockAddr fits the same direction. I am keeping it a member rather than a free function because it needs status, checkStep, pumpIfDue, sliceMs and m_lastPump. A narrower helper covering only the worker-thread wait would leave connectControl still branching on isNumericHost, which defeats the point.

The deadline stays computed in connectControl and is passed in, not recomputed inside, so one budget still covers both the lookup and the connect attempts that follow. The numeric branch now returns early instead of filling an outer variable. The name branch breaks out of its wait loop and returns std::move(job->addresses). That move is only as sound as before: the predicate has seen finished under the job mutex, and the job is held by a shared_ptr. The caller can now bind the result to a const vector, because nothing reassigns it later.

The header has to name SockAddr in the declaration, but that type lives in the implementation's IdFTPDetail namespace. A forward declaration of IdFTPDetail::SockAddr in the header is enough for a member function declaration that returns a vector of it. The complete type is only needed where resolveHost is defined and called, and both places are in the implementation file. I still need to check that nothing else in the header uses SockAddr in a way that needs the full type.

The edge cases to keep exact are these. A numeric host emits no hsResolving status and never touches the deadline. A thread-creation failure becomes EIdResolveError carrying e.what(). A non-zero job->result becomes EIdResolveError with gai_strerror text. An error raised by a handler during pumping still propagates out of the wait. If the deadline passes while the lookup runs, the result is EIdConnectTimeout, not a resolve error.

A test should pin those down against the public connect path. A literal IPv4 or IPv6 address should connect with no resolving status event. An unresolvable name should fail with the "Host not found: " message including the resolver's reason. A very short timeout against a slow lookup should give EIdConnectTimeout. A status handler that throws during resolution should surface that error. Connecting through a proxy should still resolve the proxy's host rather than the target's.